Opening an NTX index today reads the whole file into memory before any seek or walk. This is slow for large indexes when only a few keys are needed. A seek or walk should read just the pages it reaches, and the full key set should be loaded only when the keys are about to change.

Today NtxFile reads the header and sets a loader on the KeyIndex that pulls every key in through load(). Any access pays for the whole file, although a B-tree seek needs only one path from the root. The file is written whole whenever it changes, built bottom-up. I plan to keep that write path and add a page reader for lookups. It plugs into the KeyPages interface from indexkeypages.h and supplies the header's root and change counter and one page's items at a time. I am not writing a separate walker for NTX. Because the reader needs fd_, path_, itemSize_, maxItems_, size_ and readPage, I am making it a friend of NtxFile instead of widening the public surface.

The reader has to be attached in two places: after readHeader, and after writeFile rebuilds the index. Otherwise a rewritten file would still be read through stale state. A page's item count above maxItems_, or an item offset that runs past the page, should fail with the page named. A key length plus 8 that exceeds the item size should also fail. A leaf is detected when every child pointer is zero. Tests should check that a seek on an untouched index gives the same results as the fully loaded one, that lookups are correct after a write, and that a page claiming too many items is reported as corrupt. I also need to confirm that nothing else still calls the loader on read-only paths.